The main window's captions drift from the device record. The Sweep/Pause button text, the KVT 20 button enabling, the subtitle and the model and remote labels are set piecemeal from reply effects and signals. The step readout reads the tune step from the record rather than from the panel's own setting. I want the panel to derive all of these from the record plus its own state. They should also stay correct while Morse keying freezes the readouts, and they should be testable without a window.

Today renderPanel takes only the DeviceState. It returns nullopt while telegraphBusy, which is correct for the readouts. Everything else is pushed imperatively: the step line is built from state.tuneStep, and the reply parser hands out effects like sweepCaption, enableKvt20Buttons and subtitle. That means the captions depend on which frame arrived last, not on what is stored. The step of Up/Down belongs to the panel, so I'll pass a small PanelViewState beside the record. It holds the tune step, a stoppedSinceSweep flag, whether the line is up since the last identity line, and the remote client count. It defaults to {} so existing callers keep compiling.

I'll add a pure renderCaptions that is computed regardless of telegraphBusy. The sweep button says Pause only when state.sweeping is set and STOP hasn't been pressed since. That way a negative OutputOn that leaves the record sweeping still shows Sweep. The KVT 20 controls need both lineUp and the model name "KVT 20". The wide subtitle follows wideRange == 1, and remote shows when remoteClients > 0. MainWindow then keeps m_stoppedSinceSweep and calls showCaptions. Tests should feed W/F frames and check the caption after each. They should also check the identity line's kvt20 and subtitle results through renderCaptions with a default own state.